The text loader reports its outcome as a bare int. Zero means success, a positive value is a runtime error code, and -1 is a magic "cancelled" value. Callers can mix these up or treat a cancel as an error. The loader should report "the user stopped the load" separately from "what went wrong," using the project's typed error code.

Today text_read returns an int. It can be the open error, kLoadCancelled (-1) when the Indexer was cancelled, or the read error. The caller in frmMain has to test for -1 before the generic "nonzero means error" check, and it passes any other value to runtime_error::description. The error codes are moving to an ErrorCode type, and readWholeFile is moving to fill openError and readError with ErrorCode values. Keeping a sentinel inside that type would mean inventing a fake code. So I return a small struct instead: the error, plus a cancelled flag.

A cancel returns no error with cancelled set, and the store is left untouched. Every other path wraps its ErrorCode, and adopt now takes bool(readError) instead of comparing to 0. The branch logic stays the same. Out of memory and open failures keep the store as it was, a missing buffer clears it, and partial reads still replace it. The header comment and frmMain::text_read need updating. Tests should check that a cancel reports cancelled with no error and that open failures carry the right code.